The SuperFlo conformance suite checks only basic reading today. Several behaviours that users depend on are not covered. Nothing pins the exact bytes of the first request, which is the clock read. Nothing checks which log line and tag quality each kind of refused answer produces, or how many tries are spent before a block fails. Nothing checks that a read-once run property is read again when "Poll" is set true, or that a gas composition write made while polling is disabled stays queued until polling resumes. Cover these, so that regressions in the driver's wire behaviour show up.

The fixture's `Start` builds a `TSuperFloSim` behind a TCP peer. It starts the engine with one superflo21b device whose `trycount="0"` and `trydelay="200"` are fixed, and with exactly three tags: Qv, PipeDiam and Density. That is enough for the existing short-data test. It is not enough for testing retries, because with zero tries a fault fails the block on the first send. It also cannot take the extra tags the new cases need: a poll-once RunName and an N2 composition tag. So I extend `Start` with a try count, a try delay and an extra-tags string. The defaults keep today's values, so the current callers don't change.

The first test pins the clock-read request byte for byte: six FF, the payload 55 01 41 00 00, the CRC 79 E4 low byte first, then three 3F. Asserting the whole 16-byte string catches preamble, framing and CRC-order mistakes at once. That is better than checking only the command byte.

For refused answers I use a table of cases. Silent, bad checksum and foreign address are peer faults. Wrong command and error status are simulator modes. Each case has its expected log line and quality: 24 for transport-level refusals, 12 for the command mismatch and the error code. Each case also has an expected number of sends. With three tries there are four sends, except the error code, which stops retrying after one. A try delay of 60000 makes the failed block wait long after its tries, so the count is stable. The fault is filtered to requests containing 55 01 2A, the flow block. That way only the flow block fails, and the test can assert that Density and PipeDiam stay 192 and the device stays Connected.

There is a race here. A flow request may already be in flight when the fault is set, and it can be answered well. So I allow the count to be `Sends` or `Sends + 1` rather than exact. For the two simulator modes I skip the other-block quality checks, because the simulator spoils every command's answers in those modes. Connected is still expected to be true in every case.

The poll test needs a way to count requests per command. Byte 8 of a request, just past the six FF and the 55 01, is the command, so a small `Sends(peer, cmd)` helper counts those. RunName is added with `pollonce="true"`, as the editor makes it. I wait until at least three more flow reads (0x2A) have gone out, then check that 0x23 was sent exactly once. After writing true to the "Poll" system tag, 0x23 should reach two sends.

The last test turns the "Enable" system tag off and waits for it to read false. It then writes 0.02 to N2 and checks for one second that the task is not ready and the simulator has recorded no gas write. That covers both the composition read the write would need and the write itself. When Enable goes back on, the task should finish with S_OK and produce exactly one gas write: N2 at 0.02 and the unchanged density at 0.68. The 0.68 shows that the write carries the values read back, not zeros. These tests rely on `SetFault` taking a request filter, `SetMode`, `GasWrites` and the Log capture. I still need to confirm that each of those exists in the simulator and the rig as I use it.